A job's failure note is only available as the status cell's hover tooltip. Screen reader users never hear it. Changes to a job's status also never reach the desktop, such as the taskbar entry or an end-of-run notice. The note and status changes should reach assistive technology and desktop feedback as well as sighted mouse users.

Today showJobStatus only writes the status text into the row's status cell. showJobNote looks up the top-level item for job.row and sets the note, converted from the local 8-bit encoding, as that cell's tooltip. A tooltip only appears on hover, so someone using a screen reader never gets the note. Separately, the run feedback being added elsewhere (the taskbar entry and the notice at the end of a run) needs to hear about every status change. The single place that already sees every status change is showJobStatus.

I convert the note to a QString once and set it both as the tooltip and as the item's data under Qt::AccessibleDescriptionRole on kColumnStatus. That keeps the two in step and avoids a second conversion. If the row has no item, neither gets set, same as now. showJobStatus also calls followJobStatus with the same text, so the tally and launcher entry stay accurate. A test should check that the status cell's accessible description matches the tooltip after a note is set.